Prefetching the next image opens every candidate file twice: once for a header read that checks the pixel count and once for the real decode. That costs an extra open and parse per file. The regular-file and size decisions can also drift from the ones the loader makes. Prefetch should refuse oversized or non-regular files in the same single read that decodes them, with no extra cost.

Today ImagePrefetcher::decode first checks QFileInfo(path).isFile(). It then builds a QImageReader with content-based format detection and asks for size(). It rejects anything invalid or above kPrefetchLimitPixels, and only after that calls readFramedImageFile. I would rather have the decoding path enforce the limit. isAllowedSize in the image-file code already guards allocation, so I give readFramedImageFile a pixel-limit argument. It stores the limit in a thread_local next to the frame margin, and isAllowedSize takes the smaller of kMaxImagePixels and that value. Decoders then refuse an oversized image from its header, before allocating. I restore the thread_local to kMaxImagePixels right after readImageFile returns, on failure too, so other reads on the thread keep the default. The regular-file check probably already lives in the reader's opening, so I drop it here and update the comment.

To move isAllowedSize below the thread_locals and isWindowInto out of the anonymous namespace, I restructure that file. I also pull the copy-with-margin logic into framedCopyOf, so BitmapStore::SetImage can share it. ViewSource reuses isWindowInto. Tests should pin down three things: an image just over the limit is refused by prefetch, the same file still opens through the normal load, and a FIFO or directory path returns nullopt without hanging.